The dialog tests cover modality and the Escape hook, but nothing checks how radio buttons and check boxes that are bound to plain integer variables behave. Nothing checks the quit confirmation either. The behaviour to pin down is this. A radio pair shows which button matches the variable. A value that neither button stands for shows neither button checked, and that value survives when the user picks nothing. A check box shows its value and reads back the toggled state. The quit question appears in the chosen language with Yes/No, and only Yes quits.

Today this test file drives real dialogs through the fixture's scripted host. It clicks ids, presses keys and reads snapshots, and it covers modal running and the Escape handling under the keyboard hook. The bound controls in app/dialog_ctrls.h are the radio and check controls that write into an int32_t. Nothing here exercises them end to end: show on open, read back on OK. The quit question is also unchecked, so a change to its wording, caption, button set or answer handling would slip through.

For the bound controls I want a small test dialog built on an existing template rather than a fake. IDD_BOOT already holds a radio pair and a check box at 1002, 1003 and 1004, with 1000 acting as OK. BoundDialog's OnInitDialog calls Create on each control with its id, registers it with AddCtrl, then calls UpdateCtrls so the variables are pushed into the buttons. Its OnCommand, on 1000, calls UpdateData and then End(1). This uses the same path a real dialog would, with two cRadioCtrl bound to `value` with 1 and 0 and a cCheckCtrl bound to `ticked`. I also need the dialog_ctrls.h include.

The radio cases go in one table. Value 1 and value 0 each show only their own button and read back unchanged. Value 1 followed by a click on 1003 reads back 0. The interesting edge is a value neither button represents, 7. Neither button should show checked, and if the user clicks nothing, OK must leave 7 alone instead of forcing it to 0 or 1. That is why the test is named around reading back only a checked button. A click on 1002 from 7 must still yield 1. Each case builds a fresh dialog so state cannot leak between cases.

What "shown" means deserves care. I assert the checked flags on host.Seen().back(), and the click case expects button 1002 still shown checked, so that snapshot probably reflects the dialog as it opened, before the scripted clicks. I should confirm that against the fixture before relying on it. In any case the expectations agree with it. The check box test runs the same way for 0 and 1: it must show ticked exactly when nonzero, and after one click and OK the variable must hold the opposite, 0 or 1.

For the quit question I call ConfirmQuit with a null owner and the language flag. The four cases cover Japanese and English, each answered Yes and No. The fixture's box recorder is cleared and given a queued answer for each case. The test checks four things: exactly one message box appears, its text and caption are "終了しますか？\n" with "終了確認" or "Would you like to quit?\n" with "End confirmation", the type is MB_YESNO, and the return is true only for IDYES. Checking the trailing newline and the exact type matters, because those details are easy to drift.

I considered a separate test per case, but tables keep the intent compact and the streamed case values in the failure messages still identify which row broke. I keep these in the existing namespace next to the modal tests, as new fixtures derived from DialogTest. They are BoundControlTest and QuitQuestionTest, so the fixture's host and boxes are reset for them like the others.